Searching the journal's find bar while typing gets slow on large journals: every key searches every row again, even when the new text only extends the old one. The search should keep up with a fast typist. It must still mark exactly what a full search of every row would mark. That means the same cells, the same positions and the same "N Treffer" count. This holds for case and umlaut folding, for Backspace and for text typed over a selection. A row that changes between two keys must not be missed.

Today, each edit in the find field probably runs the whole search again. For each non-heading row, every column up to OVJ_COL_TEXT goes through ov_journalFindAll. The hits are stored as marks on the kelQOVListViewItem rows, and the total goes into the findHits label as "%1 Treffer". On a period of hundreds of thousands of bookings, that full pass on every key is what the typist feels. The cheap case is also the common one: a text that extends the previous one can only match in rows the previous one matched. The step-wise search in the other files uses this fact. It searches in row budgets, and with a longer text it reads only the rows the shorter text found.

That shortcut is exactly where wrong results would come from, so this file has to pin the list-level behaviour, not only the search engine. The engine tests compare hits against a brute-force search of a table. Here I want the same idea through the real widget. I want real key events into findEdit, real rows, and the marks the rows actually hold.

I build a journal of 60 bookings whose TEXT and BELEG come from a small word list, drawn with a fixed mt19937 seed so that failures reproduce. The list mixes the cases that folding and narrowing can get wrong: "Miete" and "MIETE", "Büro" and "BÜRO", and overlapping prefixes such as "RE-47", "ER-4711" and "e-4". After Ctrl+F puts the focus on the edit, I run 40 random steps. A step is usually one key from a set that includes umlauts in both cases, digits and a space. Now and then it is Backspace, which shortens the text. Now and then it is a selectAll followed by a key, which replaces the text with one that need not extend the old one. Both of these must drop the narrowed row set. If they reuse it, rows go missing.

After every step I compute the expected marks independently. A helper walks every top-level row and skips headings. For each column through OVJ_COL_TEXT it collects (column, position) pairs from ov_journalFindAll, along with their count. A second helper reads what each row holds from marks(c). It deliberately includes headings, so a heading holding a stray mark fails the comparison. Comparing the two row by row checks positions as well as the count, and the label must read the same count. An empty field must leave the label empty.

The remaining edge case is data changing under the search. Suppose I type "qualm ", which matches nothing, then change row 5's BELEG to "Qualm X" behind the find bar's back, then type "x". A pure narrowing search would read only the rows "qualm " found, which is none, and report 0. The wanted result is "1 Treffer", with marks equal to a full search for "qualm x". So whatever the list does when its contents change has to invalidate the narrowed set. The engine's begin() takes a generation argument, which is probably that hook. The list side still needs a look to make sure that setText on an item bumps it.

The test needs the random header added to its includes. It relies on the existing fixture helpers booking, build, writeBookings, open, press and keys. It uses QTest::sendKeyEvent with the character's uppercase code as the key, so that the umlauts arrive as typed text.